The one-shot check misreads an agent program's arguments when an option takes a separate value. The value, for example the word after "--model", is taken as the first non-option word, so a session can count as a one-shot sub-command, or a real sub-command can be missed. Short options with their value attached also go unrecognised. Detection should read the arguments the way the program itself does.

Today isOneShot makes two naive passes over ownArgs. The first strips "=value" from "--" arguments and looks for a oneShotArgs match. The second takes the first argument that does not start with '-' and checks it against oneShotCommands. It has no idea which options take a value. So "agent --model x chat" reads "x" as the command, and "-pVALUE" never matches "-p". The scanner and the doctor have the same need, so one shared parser seems right rather than three patches here. I'll make isOneShot build an ArgumentReader over ownArgs with the grammar from ArgumentGrammar::of(identify), then ask it hasOption for oneShotArgs and command() for oneShotCommands.

The command must be a first word that is neither an option nor an option's value. The empty command, meaning no words at all, must not match unless an empty string is listed, which it probably never is. The header and AgentEntry comments need rewording to say this. Tests should pin four cases: a value-taking option followed by a session word, "--opt=value", a glued short "-oVALUE", and a sub-command placed after such an option.